Every release makes players download the file lists and the bundle index whole, even when only one file changed. For large packs that is a lot of repeated transfer. Releases should let players fetch only the parts of those lists that changed. Older players must still read the whole lists, and publishers need a way to opt out.

Today ReleaseOptions carries the key, threading, gzip and expiry choices, and ReleaseReport counts stored and reused chunks and bundles. Nothing describes the lists in smaller pieces, so a player has to fetch each list whole. I want the publisher to cut the required and optional file lists and the bundle index into content-addressed sections. Each section is stored by its SHA-256, so a release mostly reuses its predecessor's sections. The manifest names the sections, and the whole lists stay in place for older players. That needs a listSections option, on by default, which the command line turns off with --whole-lists. It also needs a sections StoreCounts in the report. One counter for all three lists keeps the summary simple.

For edge cases, a list that would cut into more than the players' per-list section limit stays whole and is not named in the manifest, since players would refuse that manifest. Sections already on the server count as reused and are not written again. Tests should pin down several things. An update fetches only the sections whose digest changed. A damaged cached section is fetched again. Releases published with --whole-lists still install and update, including into an instance that later meets a release with sections.